When a wipe is started and the user presses Escape (cancel) before the wipe actually begins, because it waits for its timer, the cancel is lost and the file still gets wiped. A cancel given that early should stop the run at once and leave every file untouched.

In TfMain::RunLoop the loop returns early if it is already running or has ended. Otherwise it sets running_ and then clears cancelRequested_ before it picks CurrentFolder from FileList. The wipe does not start right away; it waits for a timer. So if the user cancels during that wait, cancelRequested_ is set and then wiped out by the reset as the loop starts, and the wipe runs anyway. My fix is to stop resetting the flag at loop entry and add a comment saying that an early cancel stops the loop at once. I do not want a separate "pending cancel" check before the timer fires. The existing flag already says what we need, as long as nothing erases it. One thing still needs a look: whether anything else depends on the flag starting out false, for example some path that reuses the window for a second run.

The test should follow the same pattern as the close-box case. It creates the window with /w on a single file and queues a Yes answer. It then sends Escape to Button1 right after show and waits up to 10000 ms for Ended(). It should check that lOverall reads "1of1" and that a.txt still holds "kept".